The windowed app offers no web page for the people who keep the plans, so they can reach it only at this machine's window. When the settings enable it, the windowed app should serve that page too, and report any problems on standard error.

Today the windowed main() starts the status server, shows the main window and runs the event loop, and nothing else listens. The settings now carry a [Web] section with Enabled, Address and Port, off by default. The headless runner starts the page from the same settings, passing its command-line arguments and its own LogLine. The windowed build should do the same, so the setting does not silently do nothing there.

I build a WebService over window.engine() and the status object right after the status socket comes up. I then call StartWebPage with no arguments and a lambda that prints each line to stderr with the "timingplaymusic:" prefix, the same form as the status-socket warning. Standard error fits because the windowed app has no log helper here, and a failure to start the page should probably not stop the window from opening. The WebService sits on the stack in that scope, next to the status server, so it should stop before the engine goes away; the destruction order still needs a look. A test should check that with Enabled off nothing is bound, and that a port taken by another program only produces a stderr line.